Formatting local date labels and sorting traffic buckets into local days goes through a full zoned QDateTime for every instant. That is probably more costly than these hot paths need. I want them to work from the local wall time instead. The text and day or hour they produce must stay exactly what the zone's own date and time give. That includes instants right at or near offset changes, half-hour shifts like Lord Howe's, milliseconds, and patterns that print the zone's name.

Today formatLocalDate hands calendar.localDateTime(date) to QLocale::system().toString, and BucketDayIndex::rebuildFrom and put take the date and hour from that same zoned QDateTime. I plan to read the local date and time through calendar.wallTime instead. For formatting, I build a QDateTime from that wall date and time in Qt::UTC, so no zone lookup is needed while printing. The one thing a UTC-tagged value gets wrong is the zone name. So when the pattern contains a 't', I keep the old path through localDateTime. The check is a plain contains, so a quoted literal such as 'at' also takes the old path. That costs only speed, not correctness. I'd rather keep this fallback than try to parse quoting in the pattern. The bucket index needs only the date and hour, so it switches over fully.

The test needs to pin equality against QLocale::system().toString of the instant converted with toTimeZone. It should cover Berlin, Australia/Lord_Howe and UTC, a fixed instant with a fractional second, and each 2024 transition at offsets of -0.001 s, 0, 1799.5 s and 3600 s. Those offsets probe the millisecond just before a change, Lord Howe's half-hour shift and the hour after. The patterns should cover 24-hour and 12-hour times with AP, month and weekday names, zzz, 't', and a quoted literal, so every kind of field is checked.